The HLS parser tests only check the MPEG-TS demuxer against segments our own simulator writes. That means the demuxer and the generator could share a misunderstanding and the tests would still pass. Two cases are not exercised at all. The first is MPEG-2 audio carried as stream type 4. The second is a later segment of a real HLS output, where PES packets are split across transport packets and the continuity counters carry on from the previous segment. I want the demuxer checked against segments made by ffmpeg, with ffmpeg's own extraction of the elementary stream as the expected output, and I want the simulator's segments to continue their counters across segments the way real ones do.

The existing test, GivesTheAudioAndTheTitleWhateverTheReadBoundaries, builds a segment with sim::hlsAacSegment and feeds it to TsDemuxer at several read boundaries. It checks that the audio comes back equal to the tone and that the ID3 StreamTitle comes out. It then damages the segment with junk between packets and a truncated tail, and expects partial audio with nothing invented. All the inputs come from the simulator. So the test proves the demuxer understands the simulator, not that it understands MPEG-TS as other muxers write it.

The independent reference is ffmpeg. I plan to keep small fixtures under VELORA_AUDIO_FIXTURES. Each is a 1 kHz sine muxed into TS, paired with the elementary stream ffmpeg itself extracts from that TS. For AAC that is `-c copy -f adts`. For MP3 it is `-f mp3` written without a Xing or ID3 header, so the expected bytes are exactly the frames and nothing more. I considered comparing decoded PCM instead, but decoding would pull the codec into a demuxer test and blur where a failure lies. A byte-for-byte comparison is stricter and simpler.

I want two cases. The first is ffmpeg_mp3.ts, which is 22050 Hz MPEG-2 audio, so the PMT declares stream type 4 rather than 3; the demuxer should report Audio::Mpeg. The second is the second segment of an `-f hls` run. Its PES packets span several transport packets and its counters start where segment zero left off, not at zero. A demuxer that rejects the first packet of a PID because its counter looks like a jump would lose audio there. Each case is fed whole and in 100-byte pieces, then flushed. I will check looksLikeTs, the reported audio kind, exact equality with the elementary file, and that no titles appear, since ffmpeg writes no ID3 timed metadata into these segments. A small fixture helper reads a file as binary. I also assert that both files are non-empty, so a missing fixture fails loudly instead of comparing two empty strings.

The simulator side needs the same realism. Its segment builder should keep continuity counters running from one segment to the next rather than restarting them per segment. That builder now lives apart from hls_mounts, which seems to move into its own rendition code. The other test helpers probably need follow-up too: privateBitFrames now walks frames with audioFrames, so it is no longer tied to MPEG-1 Layer III. The velora-play tool now reports the decoded format taken from ChannelInfo.format. Those live in other files.

In this file I will also pin the counter continuation directly. I generate segment 6 after the existing segment. The low nibble of its byte 3, which is the PAT packet's counter, must equal the earlier segment's PAT counter plus one, modulo 16. That guards the simulator from drifting back to per-segment counters, which the ffmpeg case shows real streams do not use.